The version-engine test files do not follow one formatting style. Many lines run past the 100-column limit the rest of the code keeps to. Includes are grouped and ordered by hand, with the fixture header placed first. Long conditions are broken with the operator at the start of the line in some places and at the end in others. Every edit to these tests therefore picks up unrelated whitespace churn. The tests should be laid out the way the project's formatter lays them out, with no change to what any test checks, so reviews show only real changes.

The tests for version checks, descriptor loading and lookups work, but their layout is uneven. The include block starts with VersionEngineFixture.h, then a blank line, then com/ComError.h and UpdateErrors.h in no particular order. Many statements run well past 100 columns, for example the EXPECT_EQ on msgCheckVersion, the long publish(descriptorXml(...)) calls and the section-entry XML literals. The header-name condition in the descriptor-fetch test starts its continuation lines with `||`. The other test files that change alongside this one, the install tests, the reference-service test and the command-line update test, have the same mix. That points to a style applied by hand rather than by a tool.

The cause is that these files do not follow the formatter the project otherwise uses. I will not fix the worst lines by hand. I will reformat each file as a whole with the formatter's rules. Those rules appear to be a 100-column limit, binary operators left at the end of a broken line, and includes sorted as plain strings so that uppercase names come before the lowercase "com/" path. That makes the result reproducible: running the tool again gives no changes. Hand-wrapping would only drift again with the next edit.

The string literals need the most care. Where the formatter splits one literal into two adjacent ones, as in the expected checkUpdate listing or the XML of the section-pattern cases, C++ joins adjacent literals. The text must stay byte for byte the same, so each split has to fall inside the text and never drop or double a character. A break after "win.dll " followed by "text\r\n" keeps the space. A break after "<b.dll " followed by "description=..." does too. Comments inside the INSTANTIATE_TEST_SUITE_P value list must stay next to the cases they explain, including the note that msgCheckVersion cannot read an absent "major" as a number. The VersionCase values themselves must not change. The same holds for the table in SectionEntriesAreTheNodesTheSectionPatternSelects.

Sorting the includes moves the fixture header from first place to second, behind UpdateErrors.h, and puts com/ComError.h after it. UpdateErrors.h may then compile first in this file, so it probably needs to be self-contained. I still need to check that it does not rely on something the fixture pulled in earlier. In the install test, the merged quoted includes also put FileDigest.h first. The blank line between the quoted group and <QCryptographicHash> stays, but the one between <QCryptographicHash> and <atomic> goes. That is probably the tool's grouping rules at work and should be left as it produces it.

The same reformat goes into the other test files that change alongside this one, so the whole directory matches one style. In the reference-service test, ServiceProfile.h moves up among the quoted includes. Wrapped calls such as the m_location assignment and the mode permission checks break at the same column limit. No logic, names or test cases change anywhere.

Nothing new needs to be tested, because behaviour stays the same. The existing suite is the check: every test name, parameter case and assertion should build and pass exactly as before. The joined string literals matter most here, since a wrong split would show up as a failed comparison in checkUpdate or checkUpdatesSection. To keep the files from drifting again, the formatter could run in check mode over the test directory, so a line that breaks the style is caught before review.